When the remembered capture path points to a folder that has since been deleted or renamed, the file chooser ends up with no start folder. It should instead open in the nearest parent folder that still exists, so users land close to where they last worked.

Today ChooserStartFolder looks at lastPath. If lastPath is itself a folder, it uses it. Otherwise it takes the folder part from CUtil::DirectoryOfPath. If that result doesn't exist, the function returns an empty string. So when a user's wav folder goes away, or its parent does, the chooser drops all location context. An empty lastPath falls back to exeDir, and that branch is fine as it is.

Rather than add another one-level fallback here, I'll call NearestExistingFolder from control/data_folders.h, which probably already walks up parents for the data-folder logic. Only the non-empty lastPath branch changes. The exeDir branch keeps returning empty when exeDir is missing. I need to check that NearestExistingFolder returns empty when nothing on the path exists, as the updated comment promises. I'll also shorten the comment on CaptureFileStartFolder to say it simply delegates. Tests should cover four cases: an existing folder, a file inside an existing folder, a path whose folder and parent are both missing but the grandparent exists, and an empty lastPath with a missing exeDir.